When the operator lines given to `sgfromxyz` are a complete, correct set for P21/c and only the centric/acentric flag is wrong, it still warns that the space-group symmetry operations are apparently invalid. That misleads users about sound files. Only the flag correction should be reported. The invalid-operations warning should stay for lines that really fall short of the group, such as a missing operation.

Today the P21/c test covers the case where every operation is listed once and the acentric flag disagrees with the lines. In that case `sgfromxyz` reports "Incorrect centric/acentric detected" and also "Space-group symmetry operations apparently invalid". The second message is wrong here, because the lines are sound. Probably the validity check still uses the wrong flag, or runs before the flag is corrected, so a complete set looks short or overfull. I want validity judged from the operations themselves, after the flag is settled, so a bad flag alone never triggers it. I don't want to just silence the message whenever the flag is corrected, because that would hide genuinely incomplete lines that also carry a wrong flag.

The existing test should now assert that the invalid-operations message is absent when all four operations are given. I'll add a case with one operation dropped: x,y,z, -x,1/2+y,1/2-z and -x,-y,-z, with `acentric` set to 1. There, `sgfromxyz` should still succeed and should still warn that the operations are apparently invalid.